In the container fuzzer, a file that fails its checksums is opened a second time with the checksum table recomputed. That second pass currently runs the full open path, decoding included, on whatever a mutated stream decompresses to. Decoding arbitrary images is already covered by the image fuzzer, so this spends effort twice. It also only checks that the CRC error no longer appears. The repaired pass should stop after verifying and unpacking. It should then check that the result is either success or a decompression error. A hostile stored length must be refused, and on success the image size and recorded compressed length must agree.

Right now `Open_File` calls `Open_And_Check`, and when that reports `msg::kFileCrcWrong` it passes the file to `Open_With_Valid_Checksums`. That function copies the file, rewrites the CRC table and runs `Open_And_Check` on the copy again. The copy therefore goes through the whole path, decoding included. The only assertions are that the CRC error is gone, and that a hostile stored length ends in `kDecompressError`. Once the stream has been mutated, the decompressed image can be anything. Decoding it does the same job fuzz_image does, and it probably costs this target most of its time. The checks are also loose: "not a CRC error" accepts any other failure.

I plan to call `Verify_And_Unpack` directly on the repaired copy. It will fill a static `OpenBuffers` and a `ContainerLayout`. The static buffer avoids reallocating on every input, the same way `fixed` already does. Once the table is valid, the only acceptable outcomes are ok or `kDecompressError`, and I'll assert exactly that. A weaker "not CRC wrong" check would let other rejection messages hide bugs in the rewrite. For a hostile length I'll assert `!outcome.ok` and not pin the exact message; `kDecompressError` is already the only non-ok outcome allowed, so the message is pinned anyway. On success I'll check that `buffers.image.size()` equals `kImageSize` and that `layout.compressed_length` matches the stored length read from the bank the marker selects. That second check proves the unpacker read the same length field the harness did. The `kind` parameter is no longer used, so I'll drop it and update the call in `Open_File`.

The header comment needs to say the second pass verifies and unpacks, not opens. The function needs a comment explaining why decoding stays with files that open as they are. I still need to confirm that `Verify_And_Unpack`, `OpenBuffers`, its `crcs` and `image` members, and `ContainerLayout::compressed_length` exist with these signatures. They are probably exposed from the project's open code, and I should check which header provides them.